The move window (F6) in the viewer cannot cope with a configured target folder that sits on a mount that has stopped answering. Opening it, listing the targets, moving to the dead target, or picking a new folder for that slot can all leave the viewer waiting on the mount. I want the window to still open and list the other targets with their contents, and to mark the silent one. A move to it should tell the user, naming the mount and saying it does not answer, and leave the picture where it is. Moves to other targets should keep working. Choosing a new folder for the dead slot should start in the viewer's current folder.

The mounts test file already covers a folder that holds a stalled mount: the viewer lists the folder without the mount and stays responsive. The move window has no such coverage. It is configured through the `[Move_to_dirs]` section of the viewer's config. Each numbered target is probably looked up, and its images probably listed, when the window opens. A number key then moves the current picture there, and ctrl with the number picks a new folder for that slot. Each of these steps touches the target folder. If any of them does so on the caller's thread, one dead mount freezes the whole window.

I need to check how the move window reads its targets today. The listing and any existence or stat check should run off the UI thread with a bound on how long they wait. The window should come up at once and fill in each target as it answers. A target that does not answer should carry a state the window can show. I'll expose that per target, along with whether it has been listed and its images, so a test can tell "still waiting" apart from "gave up". The two ways around this fall short. Skipping the stalled target silently hides the user's configuration. Blocking with a short timeout on the UI thread still stalls each open and each key press.

A move to a target marked as not answering must not try the filesystem call. The call itself would hang. The user gets a message that names the mount path and says it does not answer, and the picture stays in place. A move to a healthy target has to go through normally, even while the other target is stuck. So no shared lock or single worker queue may hold the live target behind the dead one. That needs a look in the move code.

The folder chooser for a slot normally opens at the slot's current folder. For a dead slot, opening it there would make the dialog itself hang. So it starts at the folder of the picture the viewer shows. This is probably simplest to do for every slot whose target is not known to answer.

The test builds a stalled mount and a live folder holding one picture. It writes the config with slot 1 on the mount and slot 2 on the live folder, opens a picture from a third folder, and presses F6. Everything runs inside `ends_while_stalled`, so anything that blocks on the mount fails the test instead of hanging it. Inside that wrapper, the test first waits until target 2 is listed with its one image. Then it answers the next message box and presses 1, and captures the text. It presses 2 and waits for the picture to arrive. Last, it answers the next file dialog with a cancel, presses ctrl+1, and records which folder the dialog was given.

The test then checks several things. Target 1 is flagged as unanswered, and the message names the mount and contains "does not answer". The picture left its source folder and now sits in the live target. The dialog started at the source folder. The test helpers need the message and file-dialog answering hooks, and key presses that carry modifiers and text. The move window also has to be reachable from the viewer's collage. Whether all of these exist yet still needs a look.